The tile graph expansion code spells out the same std::expected error forwarding by hand again and again. There are "if (!x) return std::unexpected(x.error())" checks, and "if (auto r = ...; !r) return r;" blocks spread over several lines. This boilerplate hides the actual logic and is easy to get subtly wrong. We want these call sites to propagate errors in one uniform, compact way without changing behaviour.

In this file, append_zero_range calls kernel_run, checks the expected by hand, and returns its error as std::unexpected before dereferencing it into append_kernel. append_copy_clears loops over the byte spans and returns the failed expected<void> from append_zero_range through an if-with-initializer. The project's zelvor library has a try header with ZELVOR_TRY and ZELVOR_TRY_ASSIGN, and the sibling expansion files are moving to those macros too. Using them here keeps the style consistent. I also stop dereferencing `*run`, because ZELVOR_TRY_ASSIGN binds the unwrapped value directly, so append_kernel gets std::move(run).

The behaviour should stay identical. On an error the function returns early with the same ExpansionError. On success it goes on exactly as before, and the loop still stops at the first failing range. One subtlety is that the old loop returned the expected<void> object itself, while the macro probably rebuilds a std::unexpected from its error. I should check the macro to confirm the result is equivalent for expected<void, ExpansionError>. I only need to add the include. The existing tests for copy clears and zero fills should pass unchanged. A useful test would force kernel_run to fail and check that the error comes through untouched.